Grid rows carry their identity as a single QVariant key. Where a row is really identified by several columns, as merge rows are, callers have to glue the parts into one comma-joined string. Rows should be able to hold a real multi-part key. Every caller, including this command page's catalogue and item lists, should keep building and reading keys correctly.

Today TGridModel::AddLoaded takes the row key as a plain QVariant. This page passes d.Command for each catalogue definition and the item name n for each loaded item. Elsewhere, LoadQuery takes a key column name or a lambda returning a QVariant. Savers read row.KeyValue as a variant directly. Composite keys, such as the merge form's SA_NO link pair, get flattened into a joined string that nobody can split back reliably. The grid key is becoming a TRowKey: a list of parts read with Part(i), tested with IsEmpty(), and built from a braced list. Because that construction is explicit, a bare QString here no longer converts implicitly.

So in LoadCatalogue and LoadItems I wrap the single key as TRowKey{d.Command} and TRowKey{n}. I could add an implicit QVariant conversion instead, but that would hide the places where a composite key belongs. An explicit wrap keeps each key's shape visible where it is built. A single-part key has to behave as before: lookups, selection and Delete marking keyed on the command name still work. That is what a test should check, along with a key whose one part is empty testing as IsEmpty() just like an empty TRowKey.